Two picture queries, file info and frame count, each repeat the same opening sequence word for word before they do their own work. That sequence opens the file, sniffs its content to find the format, rejects non-pictures and binds a reader that must agree it can read the file. Because the copies can drift apart, a fix to how a picture is opened or refused could land in one query and not the other. The opening and its errors should live in one place, and both queries should keep reporting the same errors as now.

FileInfo and FrameCount each set up an UnmappedFile and a QImageReader and repeat four steps. The file must open, or "it is not a file" is reported. The first kSniffBytes must give a format through imaging_detail::pictureFormat, or notAPicture is returned. The reader is bound with bindReader. reader.canRead() must hold, or refusal is returned. After that the two paths differ: FileInfo reads the upright size and the pixel format, and FrameCount returns std::max(1, reader.imageCount()). That shared preamble is duplicated code waiting to drift.

I'll pull it into a file-local helper next to notAPicture that returns std::optional<Error>, empty on success. The callers then write `if (auto problem = ...) return *problem;`, the same pattern they already use with fileProblem. The reader and the file can't be built inside the helper and returned, because the reader holds a pointer to the file. Both have to outlive the call and stay where they are, so the caller owns them and passes them in by reference. The format is needed afterwards in FileInfo, so it comes back through an out-parameter too. A struct bundling the three would also work, but the pointer from the reader into the file makes moving such a struct risky. Caller-owned objects keep the lifetimes obvious.

Behaviour should not change. The checks stay in the same order with the same messages, and the JPEG fast paths and the fileProblem guards still run first. FrameCount doesn't use format, but it still has to supply one. I'll check whether other functions in the file repeat the same sequence and could use the helper as well. Tests should confirm that both queries still return "it is not a file" for a directory, the not-a-picture error for a text file, and the refusal for a header the reader rejects. They should also check that valid files still give the same sizes and frame counts.